The guest list, check-out list and export day list can show wrong rows on some registers. Their faster forms group stays by MISAFIR.IDMISAFIR. That is only correct when each IDMISAFIR value belongs to exactly one stay. Today the faster forms are chosen even when IDMISAFIR may be NULL or repeated. The guest list does not check the key at all, and the day lists accept a merely NOT NULL key. Separate stays can then be merged into one row, and which stay's values show depends on the query plan. The faster forms should be used only when every row is guaranteed to be one stay. Otherwise the plain forms should be used.

Right now `ListStatements` makes two choices. It picks `kGuestListByKey` whenever `_IDODAEV` is declared NOT NULL. It picks the last-day forms of the check-out and export lists when the last-day index exists and `everyStayHasKey` holds. `everyStayHasKey` accepts IDMISAFIR if it is NOT NULL, AUTOINCREMENT, or a PRIMARY KEY declared INTEGER in any letter case. That test answers "is an IN over the keys equal to the condition", but it is the wrong question. The faster forms GROUP BY IDMISAFIR. A NOT NULL column can still hold the same value twice, and grouping would then join two stays into one row. The guest list's keyed form has the same exposure and no guard at all.

The condition I want is that IDMISAFIR is the table's own row key: never NULL and never reused. The code already hints at a test built from `primaryKey` plus a declared type of "INTEGER". I would rather rely only on `autoIncrement`. SQLite permits AUTOINCREMENT on nothing but an INTEGER PRIMARY KEY row key, so that one fact settles it without depending on how the type text was spelled. Combining primary-key and type facts probably has corner cases where the column is not really the row key. The cost is that a plain INTEGER PRIMARY KEY without AUTOINCREMENT falls back to the slower lists. That is acceptable, since it only costs speed, never correctness. With this, `primaryKey` and `declaredType` no longer have a use in `ColumnFacts` and can go.

I'll compute the row-key fact once in the constructor and keep it beside the room and index facts. `m_lastDayIndexed` then means only that the index exists. The guest list requires both the row-key fact and the room fact. The check-out and export lists require both the row-key fact and the index. The public accessors `everyStayHasRoom()` and `lastDayIndexed()` describe facts that no longer decide the choice alone, so I'll drop them. Anything that calls them still needs a look.

For tests, the schema-choice data row "key may be empty" now expects the guest list to fall back to the plain form too, not just the day lists. The "current register" row should still get every faster form, which assumes the current schema declares IDMISAFIR with AUTOINCREMENT. That is worth confirming. A case with a NOT NULL but non-unique IDMISAFIR, holding two stays with the same value, would pin down that no list merges them.